When an open item is picked in the posting dialog, the text and amount are filled by reading the item directly. The command line's settlement fills them through its own path. The two fills should be the same, so that picking an item in either place gives the same text and open amount.

Right now TBuchen::pickOpenItemFor reads the picked item with openitemtable::read. It puts bezeichnung into the text field and offen, formatted by fieldAmountText, into the amount field. The command line instead goes through openItemFill, and that helper already turns the amount into a string with fixedDecimalsText. So there are two fills that can drift apart. The dialog can't use the helper as it stands, because the helper returns text where the dialog wants its own field formatting.

I'll change OpenItemFill to carry a plain Amount rather than amountText. openItemFill then stores item->offen unchanged. The command line's runOp formats it itself with fixedDecimalsText, which means adding an include of postingamounts.h there. The dialog calls openItemFill with a null error pointer and bails out if it gets nothing back. A failed database lookup of the account mask probably also returns nothing now, where the direct read used to go ahead, so I need to check that. Tests should confirm that both paths fill the same text and amount, and that the command line's default amount string is unchanged.